With `--plant ID [--db URL]`, the command line can receive, send or fetch history, but it does not fit the new `changes` command or `send --changes`.

On a server, a receive stores only the image. What the panel held is left behind in a work folder, so `changes` run later on another computer can never find the baseline. A refused `send --changes` also exits with 1, the same code as a failed send.

The wanted outcome:
- A server receive keeps the baseline with the image, as the window's receive does.
- `send --changes` on a server is refused.
- Refusals of a `send --changes` that did nothing exit with 2.

Today `PlantCommand::run` does all the plant work inline. It has its own `takeOption` and `hasOption` helpers, pulls `--plant` and `--db` out of the arguments, and resolves the database with `chosenDatabase`. It then opens the user database, either the server through `serverdb::open` or the local `trevow.db3`. It reads `central_id` from `plants` and decides where the image lives. For a local database that is the maps folder. For a server it is a scratch copy written from `SharedImages::load`. The new `changes` command needs exactly the same lookup: plant id, model id, URL, image path, stored bytes, and now also the stored baseline. Copying this block a second time would let the two drift apart.

So I move the lookup into a shared `findUserPlant` that fills a `UserPlant`. `hasOption` moves with it into a `plantargs` namespace, and `PlantCommand` keeps only what is particular to receive, send and history. `findUserPlant` takes the scratch folder path, because the server work copy has to outlive the call. It also takes whether the command is a receive, since a receive probably treats a missing image or baseline differently from a send. It returns a reason string, which `run` reports as before. The locals `plantId`, `modelId`, `url`, `image` and `stored` stay as names bound to the struct, so the rest of `run` reads unchanged. I still need to check that the shared function gives the same messages as the old inline code, such as "no plant %1 in %2".

The cause of the server problem is that `PlantBaseline` writes the baseline beside the image file. On a server that image file is a temporary copy in `QTemporaryDir`, which is deleted when the command ends. After a successful store of the received image, I read `PlantBaseline::pathFor(image)` back. I store it through `SharedImages` with `Kind::Baseline`, using the version from `plant.storedBaseline` so a concurrent writer is detected the same way as for the image. If the file cannot be read, or the store does not come back as `Stored`, I fail loudly rather than report success with a baseline missing.

`send --changes` compares the image against that baseline and then records what the panel now holds. On a server that record would again land in the work copy and be lost, leaving the server's baseline stale. Rather than teach the send path to write the baseline back as well, I refuse `send --changes` when `url.isServer()`. The message tells the user to receive and send the plant whole there. That can be relaxed later.

For exit codes, I detect `--changes` early by simple membership in the arguments, before any parsing, because even the first refusals (wrong command, stray `--model` or `--image`) must already use it. Each refusal that happens before anything reaches the panel now exits with 2 when `--changes` is present, and 1 otherwise. This matches the changes command's convention, so a script can tell "nothing was done" from "the send failed". These refusals are: the bad command, `--model`/`--image` given, a failed lookup, the server case, no image to send, and no stored LAN address. Failures after the transfer keep their existing codes. The help text in `PanelOptions` should mention `changes` and `--changes`.

A test on a server should pin down the whole round:
- `changes` before any receive exits 2 and says the plant was never received.
- A receive stores a loadable `Kind::Baseline` row, after which `changes` prints nothing and exits 0.
- A one-byte edit stored by another user makes `changes` report exactly one line.
- `send --changes` against the server is refused with 2.